The test suites find the translation catalogues in more than one way. The widgets tests have their own local helpers for the source .ts directory and the built .qm directory. The main-window font-size test builds the built-catalogue path again by hand from the application directory. If the layout changes, or the Wine drive-letter mapping for the source tree needs adjusting, each copy has to be found and edited, and they can drift apart without anyone noticing. Every test that reads catalogues should get the source and built locations from one shared place, and each test should behave the same as it does now.

In the widgets test file today, two file-local helpers sit next to readOut. The first, sources(), returns VORRINTAL_SOURCE_DIR plus "/translations". Under Q_OS_WIN it puts "Z:" in front, because Wine shows the host's files as drive Z:. The second, built(), returns the application directory path plus "/../translations". catalogueTranslatesEverything_data lists the vorrintal_*.ts files from sources(). catalogueTranslatesEverything opens the .ts from there and loads the .qm and a Translations object from built(). languageIsTheUsersFirst also builds Translations from built(). Elsewhere, MainWindowTest::textFitsAtEveryFontSize spells out the same applicationDirPath() + "/../translations" expression inline. So the knowledge of where catalogues live is duplicated, and only one copy has the Wine mapping.

I want one shared header, Catalogues.h, with the two functions in a catalogues namespace: sources() and built(). Each test file that needs them includes it. I could make the widgets helpers visible to the other file some other way, or leave the main-window test with its inline path. But a small shared header keeps the rule in one spot, and the namespace keeps generic names like sources() and built() from clashing with other helpers. The bodies should stay exactly as they are now, including the Z: prefix under Q_OS_WIN. That prefix matters for the .ts reads. For built(), the path is relative to the application directory, so it is the same everywhere. Because these are non-inline free functions defined in a header, they need to be declared inline, or live in a source file that both test targets compile, or the linker will complain. I need to check how the test targets are built.

At every call site, sources() and built() become catalogues::sources() and catalogues::built(). The main-window test's emplace call becomes a single line using catalogues::built(). The build may also need updating so that VORRINTAL_SOURCE_DIR is defined for every target that includes the header, not only the widgets test. It is probably already set project-wide, but it needs a look.

No new test is needed, because this is a refactor. The existing checks already pin the behaviour down. catalogueTranslatesEverything_data still expects at least 17 .ts files. catalogueTranslatesEverything requires at least 28 messages and a successful .qm load. The font-size test compares translations->language() with the requested language. If any of them fails after the move, a path has shifted.